A low-bit-rate MP3 longer than the predecode limit (8 s) is decoded whole at load, as if it were short. For MP3 the only test today is file size against 8 s at 320 kbit/s. A 9 s file at 32 kbit/s is far under that size, so it gets decoded up front instead of streamed. That costs load time and memory. Such files should stream without any decode at load. Short MP3s should still be decoded once and play exactly as a plain decoder would decode them.

Right now knownToStream uses the Ogg Vorbis last page for Ogg. For WAV and FLAC it asks the decoder for its length. Every other format, MP3 included, falls through to a size check: more bytes than kPredecodeFrames / kSampleRate times 320000/8 means long. That check only holds in one direction. A big file is surely long, but a small file may still be long if its bit rate is low, so low-rate MP3s over the limit are wrongly treated as short.

Miniaudio's ma_decoder_get_length_in_pcm_frames can measure an MP3 by walking its frame headers without decoding audio. Below the size threshold that walk covers 320 KB at most, so it is cheap. I keep the size shortcut for large files and query the decoder only when the size alone is not enough. The WAV/FLAC branch already makes the same call, so I factor it into a helper, lengthOver, and use it in both places. If the decoder reports failure or a length of 0, the helper returns false. The sound is then decoded whole, which is the old behaviour and still correct.

The risk is that measuring moves the decoder's read position. The whole decode or the stream that follows on the same decoder must still start at frame 0; I expect miniaudio seeks back, but that needs checking. A test should load a 9 s and a 7 s MP3 at 32 kbit/s. It should check the whole-decode count: no decode for the 9 s file, exactly one for the 7 s file. It should also compare the played samples against a fresh decoder's output, sample for sample.